The single search command picks candidates using every stored draw, so there is no way to tell whether a find is real or chance. I want to hold out the last M draws, select candidates on the earlier draws only, and report how the finds do on the held-out draws, plus a chance baseline.

Right now the single search scores and qualifies every candidate on the full history. That mixes selection with evaluation, so a high hit rate mostly reflects how many candidates were tried. The usage text lists --position, --kind, --operands, --constant, --candidates, --seed, --count, --weighting, --shape, --thresholds, --print-all, --limit and --save. I'm adding an optional --holdout M. The search runs on the draws before the last M. Finds are then scored on the held-out tail. A control history, the earlier draws in shuffled order, gets the same thresholds, so the report can show how many finds chance alone produces.

The usage line has to mention --holdout next to --limit and --save, and the option has to be accepted by onlyOptions. A hold-out that leaves fewer than three draws to search on must be rejected with a clear error. When --limit or report stops the search partway through a batch, the control count has to cover exactly the candidates considered up to that point. The --print-all lines gain an eighth field, the p-value, and the CLI tests should check that. Tests should also cover rejecting an oversized hold-out and the shape of the summary comment lines.